The backtest report says how often the top pick won, but not what flat betting on it would have earned. It also leaves out the effect of commission, whether a result holds on races kept aside from development, and how much weight the numbers can bear. The per-dog CSV has each dog's odds but not the win chance those odds imply. I want the report to cover staking, including profit by month and by year, and to state the commission and the test period chosen with `--commission` and `--test-from`. It should close with plain-language notes on how far the evidence goes. The CSV should gain a market-chance column.

Today the RACES section opens with one line built by `optionText`. It lists the date range, grade, distance and minimum field, then the report moves through counts, alerts, advice and score bands and stops. `csvHeader` ends at `Odds`, and `appendCsvRows` writes seventeen fields per dog before any optional win-chance columns. Nothing in the text says what staking the top pick would have returned. Nothing records the new commission or test-split options that the command line is gaining.

I am replacing `optionText` with `addOptions`, which appends to `out` directly. The options summary is no longer a fixed single line. A test-period line appears only when `testFrom` is set, and a commission line appears only when `commission` is above zero. Returning one string would push those conditions onto the caller, and appending line by line matches how the rest of the report is built with `addLine`. The RACES section then shows the test-period and commission lines only when the user actually chose them. The new STAKING section, by contrast, always states the commission, even when it is 0%, so that section reads on its own.

The STAKING section prints three tables, `t.staking`, `t.months` and `t.years`, with blank lines between them. `BacktestTables` therefore needs those members, and probably whatever builds the tables needs to follow the top pick's bets in date and race order. The final section, "HOW FAR THE NUMBERS GO", prints the notes from `evidenceNotes(t, s.options.testFrom.has_value())`. The notes are prose of unknown length, so I add `addWrapped` rather than requiring each note to be pre-broken at the right width.

`addWrapped` breaks text at single spaces and wraps at 78 columns by default. It only starts a new line when the current line is non-empty. A word longer than the width therefore sits alone on an over-long line instead of looping. Empty input still emits one empty line. A double space would produce an empty word and so a stray space. I am fine with that because the notes are written text, but it is worth remembering.

The CSV gains `MarketChance` right after `Odds`, both with and without win chances. The row format grows from seventeen to eighteen placeholders, and the new field uses `optionalField(d.marketChance)`. `RatedDog` needs that optional member, probably filled from the odds where they exist. Each header must keep matching its rows, because anyone reading the file by column position sees every later column shift by one.

The existing walk-forward test that looks for `,Odds,WinChance,FairOdds\r\n` has to become `,Odds,MarketChance,WinChance,FairOdds\r\n`. Tests should also pin down that a row without odds leaves the market-chance field empty and that the field count still lines up. For the report, they should check four things. The test-period line appears only with `testFrom`. The RACES commission line appears only above zero, while STAKING always shows one. Both new section titles are present. Wrapped notes never exceed the width unless a single word does.